When a grid column has an ellipsis button or extra edit buttons, the in-place editor opened over a cell does not show its buttons. The edit window paints its text over them. The buttons should be visible on top of the editor so users can see and click them.

Today TDBGridInplaceEdit is a windowed edit that owns child button controls, and those buttons are drawn through the parent's painting. The native edit control handles WM_PAINT by drawing its own text and background over its whole client area. The button faces probably never end up on screen, or get painted over straight away. One option is to make the buttons windowed or to clip the edit's painting. The simpler fix is to hook Dispatch. I let TInplaceEdit::Dispatch run first, then after a WM_PAINT I take the window DC and call PaintControls so the buttons go over the text. I skip the case where WParam carries a DC, since that paint is going into someone else's DC. I also guard on HandleAllocated and ControlCount() > 0, so editors with no buttons cost nothing. The header needs the override declaration.

The test sets up a column with cbsEllipsis plus an ebsPlusEx button and widens the first column. It opens the editor, pumps messages, and saves a screenshot. It then checks a pixel just inside the editor's right edge near the top, relative to the form, and expects it not to be clWindow. That shows a button face is actually drawn there.